The factory bank tool only writes the bank file. The command-line tool has a preset list that should show which section of the factory bank source each preset comes from. Today that grouping exists only in the text source, so the preset list has nothing to read it from. The bank tool should be able to write, on request, a small companion file giving each preset's category and name, in bank order, from the same source it already reads. When that output is not asked for, the tool should behave exactly as it does now, so existing builds keep working unchanged.

Right now make_factory_bank takes exactly two arguments, SOURCE.txt and OUT.kvb. It parses the source into a list of presets, checks that the count matches the plug's NPresets(), applies each preset's settings, and saves the bank with SaveBankToFXB. Each parsed PresetSource already carries a category, taken from the section of the source it sits in, as well as its name. So the tool already has the data. It just never writes it anywhere. I'll accept an optional third argument, OUT_CATEGORIES.txt. With two arguments nothing changes, and with three the tool also writes the categories file. The usage text and the argc check need updating to match.

The category file's format should belong to preset_lookup, not to this tool. The CLI commands that show the preset list (render and screenshot now include preset_lookup.h) probably read that file. If both the writer and the reader depend on one formatPresetCategories plus a PresetCategory struct, they can't disagree on the layout. I build the vector from the presets in source order, which is the bank order, since presets are applied by index. I only write it after the bank has saved, so a failed bank write doesn't leave a stale categories file behind. I open the file with trunc and check the stream after flush. On failure I report "cannot write" with the path through fail, the same way the bank path does.

While I'm here, the local SilencedStdout class repeats what the CLI now shares as StdoutRedirect and UniqueFd. I'll replace it with those, opening /dev/null with O_CLOEXEC and passing its descriptor in. One edge case needs care. If /dev/null fails to open, the old code skipped the dup2 and left stdout alone. I need to check that StdoutRedirect does the same when given an invalid descriptor. I also need to confirm that it flushes stdout before swapping and again before restoring, as the old class did. Otherwise buffered text could land in the wrong place.

Tests should check three things. With two arguments the bank is produced exactly as before and no categories file appears. With three, the file has one entry per preset, in bank order, with category and name matching the source, and it round-trips through whatever parser preset_lookup offers. An unwritable categories path makes the tool exit 1 with the "cannot write" message, and a wrong argument count still gives exit code 2.